Start-up of the main window waits while the large background picture is decoded on the event thread, which costs milliseconds that could overlap with other start-up work such as opening the data file. I want that decoding to happen alongside the rest of start-up. The picture must still be in place before the window is shown, including when opening the data file fails, and it must look exactly as it does today.

Right now LoadPicture decodes synchronously. When the device pixel ratio is above 1.5 it tries LoadDoubleSizeImage and falls back to LoadImage, then converts the result with QPixmap::fromImage. QPixmap is tied to the GUI thread, so only the QImage decode can move to another thread. I'll split the choice of image out into an internal LoadPictureImage that returns a QImage, keep LoadPicture as a thin wrapper, and add LoadPictureImageAsync, which returns a std::future<QImage> from std::async with std::launch::async. The caller does the pixmap conversion on the event thread. If the system cannot start a thread, std::async throws std::system_error. Rather than letting that kill start-up, I catch it and return a deferred future, so the decode runs when get() is called.

The header needs QImage and future, and the window stores the future and shows the picture at a later point, in ShowBackground. A test should check that imgKep's pixmap equals the result of LoadPicture once the window is built, and that this also holds when the data file is missing.